The Matrix menu is greyed out, so the ten named matrices (A, B, C, P, Q, U, V, u, v, w) cannot be defined or changed from the calculator. Picking one of them should open an editor in the panel. The first step asks for rows, columns and a fill-in value, with a note explaining that pressing Edit on an already-defined matrix resets its entries. The second step is a table of entries with Done and Cancel. It has to work in both landscape and portrait layouts, because without it matrix features are unreachable.

Today the panel class in this header holds the window, menu bar, text group with its output and input displays, graph group and button group. Nothing in it can host a matrix editor. The only static menu-item pointers are for the error item, parentheses and execute. The Matrix submenu is marked inactive and its items have no callback. To switch the panel into an editor and back, it needs owned widgets, not a pop-up window.

I'll give the panel two groups that are built hidden. The first is a size step with Rows and Columns simple counters, a note display and a fill-in display. The second is a table step that holds the table widget and a title button the callbacks can relabel with the matrix name. A new private method builds both groups, taking the portrait flag so each widget gets its landscape or portrait frame. The panel source should call it between the text group and the graph group. I forward-declare the table class instead of including its header, so this header stays light. Probably the callbacks need to disable the File and Edit menus while editing, so I'll expose those submenu items as statics next to the others.

Elsewhere, the menu table drops INACTIVE from Matrix and points its items at the size callback. The window needs buffers for the note and table text. Tests should check that both layouts build the editor with both groups hidden, and that entering and leaving each step restores the text group and the menus.